The Stage menu only reaches the five built-in stages. Players who have extra stage packs have no way to install one from a file or to choose an installed pack. The menu should offer a list of all stages and packs, and an entry for adding a pack.

Today kStageItems holds only the Stage1–Stage5 entries, with the labels "１面" through "５面". The menu definition is the only place those labels live. The shell is learning about stage packs: it will track a place made of a stage number, a directory, a pack id and a name, and it will handle the MoreStages and AddStagePack commands. So this file needs two more Stage menu items, set off from the five stages by kSeparator. I keep them as plain commands rather than one menu row per pack, because the pack list changes at runtime and the static menu table can't follow it. Both labels end in "..." because each opens a dialog: MoreStages opens the stage list and AddStagePack opens a file picker.

The stage list has to show the built-in stages under the same names the menu uses. I'll add StageMenuText(stage). It looks up the item whose command equals StageCommand(stage) and returns that item's untranslated text, or an empty string when nothing matches. That keeps a single source for the labels. A test should pin that each command opens its expected dialog ("stage list", "open file"), and that StageMenuText gives the right label for stages 0–4.